The ESO questionnaire's code lives in its own source file, yet it is still part of the itineraries screen class TForm2. That class declares a nested struct for the questionnaire's widgets and about a dozen private members for it: the grid filling, answering a row, closing, the studies panel, hovering, escape and event filtering. As a result the screen's header is cluttered, and the questionnaire cannot be read or changed without touching the screen class. The questionnaire should become a self-contained piece that the screen builds on first use and drives. Its behaviour must not change.

Today TForm2 declares `struct Quiz` and holds it in a `std::unique_ptr<Quiz>`. `quizParts()` builds it lazily through `buildQuestionnaire()`. The grid, results, studies and escape/event functions are all TForm2 members, even though their bodies sit in esoquizscreen.cpp. They reach freely into the screen's private state: `m_store`, `m_model->extraTexts()`, `m_files`, `PanelCuestio`, and TForm2's own helpers. The coupling comes from that access. The questionnaire needs a handful of things from the screen and nothing more.

I'll make the questionnaire its own QObject, `EsoQuizScreen`, a child of the form. It receives an explicit `Host` carrying exactly what it uses. That means the context, the ItinerariesModel, print and file services, the component map, and the panels and label it places widgets in. It also gets callbacks for `takeOpenerState`, `after`, `render` and key forwarding. Callbacks mean it never has to know TForm2's type, so its header no longer includes itinerariesscreen.h. I could have given it a TForm2 reference or made it a friend, but that would keep the coupling I'm trying to remove. In the header, TForm2 keeps only a forward declaration, a raw `EsoQuizScreen *m_quiz` and a lazy `quizScreen()`. The public slots such as BotCuestio1Click stay, and they just delegate.

Ownership is the tricky edge. The quiz installs an event filter on widgets that belong to the screen. If QObject child destruction ran it after those widgets were gone, or the reverse, it could see events mid-teardown. So the TForm2 destructor deletes `m_quiz` explicitly first, and I'll comment why. A quiz that was never built is a null pointer, and deleting it is a no-op. Tests should pin down that the first entry builds the widgets once and that a later entry reuses them. They should also check that Esc closes the studies panel before the questionnaire and returns false when neither is open. Finally, the screen should be destroyed cleanly both after the quiz has been opened and when it never was.